The fuzz harness only exercises the evaluator, formula cells, number formats and the text codec. The workbook readers for .xlsx, .ods and .xls, and the reader for the sidecars of recovery copies, get no fuzzing. They parse untrusted files from users, so they should be fuzzed too, each with its own corpus and dictionary.

This header declares one entry point per fuzz target and lists them in kFuzzTargets. Each FuzzTarget pairs a name with its function, and the comment says the name is the folder of its corpus and dictionary. Today the table covers expression evaluation, formula cells, number formats and GBK/UTF-8 text. Nothing reaches the workbook importers or the recovery sidecar reader, yet these readers take the least-controlled input of all.

I am adding four declarations in the same style, FuzzXlsx, FuzzOds, FuzzXls and FuzzRecoveryInfo, and registering them in the table as "xlsx", "ods", "xls" and "recovery_info". Keeping one target per format, rather than one target that sniffs the format, keeps each corpus and dictionary focused, which matches how the existing entries are laid out. The function bodies and the seed corpora have to be written in their own files, and the folder names have to match the strings here exactly. A test should check that every table name is unique and has a corpus folder, and that each target returns normally on empty and truncated input.